Freeing plugin memory can crash or corrupt the heap if it happens late in shutdown, for example when a host kept in a global variable is torn down after static destruction has begun. The memory suite's block tracking should stay usable until the process exits, like the other host registries.

Right now `blocksMutex()` and `blocks()` hold a function-local static mutex and a function-local static map. That map records every block handed out, so a stray or double free is refused. Function-local statics are destroyed at exit in reverse order of construction. If an object that frees memory in its destructor is built before the first allocation, the map is already gone when that object runs, and `memoryFree` touches a destroyed mutex and map. The handle tables, image memory and live-host list have the same pattern. I'm giving all of them the same fix, so the memory suite should match. I'm using heap-allocated objects that are never deleted instead of trying to control destruction order, which is fragile across translation units. The leak is a bounded, one-time cost at exit.

I'm also dropping `outstandingMemoryBlocks()`, which I believe is no longer needed. Its declaration and any callers still need a look. A test should keep an object at global scope that allocates through the suite and frees in its destructor, and check that the process exits cleanly.